The code's formatting has drifted from what the project's formatter (probably clang-format) now produces. Nested ternaries, long initializer lists and trailing comments are laid out by hand. Bring the sources into line with the formatter so later changes carry no unrelated whitespace churn. Behaviour must not change.

In traceHeader the chained conditional that picks the radio description aligns each `?` in a column. That padding is extra spaces after `!options.sim` and `options.scenario.empty()`. The formatter does not keep that alignment, so every formatting run would rewrite it. The same holds in the other places I mean to touch. The scenario comment in Options is not aligned with its neighbours. The replay-ending ternary and the assignment of `recorded` in ReplayRun::finish run past the column limit. The Json initializer in replay is aligned in a way the formatter would redo.

I apply the formatter's output as-is rather than tuning its settings to keep the hand alignment, since one consistent style beats matching old layout. This is whitespace only. The conditions, their order and the string literals stay byte-for-byte the same, so the trace header text and the JSON keys are unchanged. No new test is needed, but the existing trace-header and replay-report tests should still pass unchanged. A formatter check in CI would keep this from drifting again.